The object inspector and the form writer each carry their own rules for spelling integer, truth, enumeration and set values: colour names, True/False, enum names, and bracketed member lists. Each also has its own copies of trimming and case-blind comparison. These copies can drift apart, so the inspector could show a value in a form that the saved description spells differently, or accept a typed name by other rules. The inspector should show every such value exactly as the form description writes it, and typed names should be matched in any case the same way everywhere.

Today `ValueText` builds the text for ordinal kinds itself. An Integer uses its ident name when `prop.Idents->NameOf` finds one and `IntToStr` otherwise. A Bool is "True" or "False". An Enum is its name when the ordinal is in range and its number otherwise. A Set is a bracketed list made through the file's `JoinNames`. The form writer's `Writer` has its own version of the same switch, and its Set branch joins members with ", ". The two happen to agree now, but nothing keeps them agreeing. The parsing side has the same problem. This file defines a private `Trim` and a `SameName`, another file in the project has its own `Trim`, and `ParseValueText` loops by hand over `Idents->Entries` and `Enum->Names` to find names without regard to case.

I want one function that spells an ordinal value the way form descriptions do. The writer will call it and so will `ValueText`, so the inspector cannot show something the saved file would not contain. I am putting it next to the type information as `OrdinalText`, rather than in the inspector file or inside the writer, because both sides already depend on `TPropInfo`. It has to keep the current fallbacks. An out-of-range enum ordinal still prints as a number, and an integer without a matching ident still prints its number. Floats stay separate on purpose, because the inspector shows "%.15g" and the writer writes "%.17g" with a ".0" suffix, and those differ for good reason.

For lookups, `TEnumInfo` and `TIdentMap` already have exact-match `Find` and `ValueOf`. I am adding case-blind versions beside them so the rule about ignoring case lives with the name tables and not in each caller. `SameText` and `Trim` move into the string utilities, and both local copies go away. `ParseValueText` then becomes shorter but keeps its behaviour. Integers try ident names before the number parse and the min/max range check. Enums and set members refuse when the lookup returns a negative index. Bools accept True or False in any case. Strings are taken untrimmed, and an empty component name still sets none.

`ParseValueText` is declared in the header, but the only path users need is `SetPropertyText`, which also restores the old value when something fails. I am moving it into the anonymous namespace, above its caller, and carrying its comment with it. Any callers or tests elsewhere that use it directly still need a look and should go through `SetPropertyText`. The writer file also needs `OrdinalText` visible there, and I will check that `JoinNames` still has a use in this file once the Set branch stops calling it.

The edge cases I care about come down to a few. The empty set "[]" must parse to zero and print back as "[]". A set with surrounding spaces or stray blanks around commas must still parse. An unknown member anywhere must refuse the whole text. Enum values outside the name table must print as numbers in both places. An ident name typed in lower case, such as "clnavy", must resolve through `ValueOfText`.

Tests should pin down that `ValueText` and the written form give identical text for an ident-named colour, an unnamed integer, both truth values, an in-range and an out-of-range enum, and a multi-member set, including the ", " separator. They should also check that typed names in mixed case round-trip through `SetPropertyText`, and that bad input still raises EConvertError with the property path in front of the message, leaving the old value in place.